The movie playback code reaches into the sound module's global device state just to get the DirectSound object for opening a media stream. Movie playback should open its stream without depending on the sound module's internals, which keeps the two subsystems loosely coupled.

Right now OpenMovieStream passes SoundDev.DirectSound to plat::OpenMediaStream. That is the only reason this file includes "sound/sound.h". It couples the movie code to the layout of the sound device struct, so any reshuffle of SoundDev ripples into movie playback. An accessor for the DirectSound object, GetDirectSoundObject, already exists elsewhere. So I'll call that, cast its result to plat::SoundDevice*, and drop the sound header include. I still need to check that the accessor's declaration is visible through one of the remaining includes. If it isn't, I'll add its declaration or header in the right place.

The cast assumes the accessor returns a generic pointer that really points at the same object as SoundDev.DirectSound. I need to confirm that, including what it returns before sound initialisation. A null device may be acceptable to OpenMediaStream for silent playback, but I should verify it. A test should check that the device handed to OpenMediaStream is the same object as before, and that a failed open still logs and returns -1.